When a construction file is opened in the web page, a file that is too large should be refused by its length alone, without first copying all its bytes into memory. The refusal should give the same reason, in the same words, as the desktop gives.

Today ReadConstruction does the size refusals itself. It refuses an empty file with "the file is empty" and anything over kMaxConstructionBytes with "it is larger than 64 KiB", and only then strips the byte order mark and parses. Those checks sit inside a function that takes the whole byte view. The web binding's tv_open_construction wants to refuse an oversized file knowing only its length, with bytes possibly null. I could duplicate the two messages in the binding, but they would then drift apart.

So I'll pull the two checks into CheckConstructionSize(size, fileName), declare it in the header beside ReadConstruction, and have ReadConstruction call it. The order stays the same: empty first, then too large. The bound stays strictly greater-than, so exactly kMaxConstructionBytes is still accepted. Tests should pin down that sizes 0 and max+1 produce the same refusal text through either path, and that max itself passes.